Recording a session writes every decoded frame to the CSV file from the receive path, so building each line has to be cheap. Formatting the sample codes, which make up most of each line, is too slow and may hold back reception at the board's fastest rate. The file's contents must stay exactly the same.

Today `Ecriture::ligne` builds the whole line in a QString `r`. It writes the header fields, then appends every code of `ch1` and `ch2` one `QLatin1Char` at a time with a separator after each. It replaces the last separator with a newline and converts the whole line with `toUtf8()`. The codes dominate the line, and every one of them goes through QString appends and then a second pass through UTF-8 conversion. Since the recording now runs on every frame, that cost matters.

I keep the header in `r` as before and write the codes straight into a stack buffer of `char`. A code is at most three digits plus a separator, so `2 * kSampleCount * 4` is enough, assuming each channel holds `kSampleCount` samples, which I still need to check. I append the buffer to the UTF-8 header. The separator becomes `char(separateur_.unicode())`, which is only correct for a single-byte ASCII separator. The final separator becomes `'\n'` through `c[-1]`, which needs at least one code, whereas `r.back()` only needed the header already in `r`. A test should check that the bytes are identical to the old output for codes such as 0, 9, 10, 99, 100 and 255, that the line ends in a newline, and that the reader still parses it.